The failure memory of the backtracking matcher records only that a walk from a given state, position and context failed, not how much work that walk took. When a later search hits a remembered key and skips the walk, the searcher has no way to know how much work it was spared. It therefore cannot count that avoided work in its budget accounting. The memory should keep, with each remembered failure, a cost that never exceeds the steps the failed walk actually took, and hand it back on a hit.

Today FailureMemo keeps failures in two places. Keys whose caller-supplied row falls below covered_rows_ go into a row-major bitmap, one bit per row and position. All other keys go into an open-addressed table of Entry records. Those records are stamped with a generation, so that reset can bump the stamp instead of clearing the table. Contains answers yes or no, and Insert takes only the key. The searcher is moving to an account with more than one figure: its own steps_, plus extra_ and spared_ carried on the BacktrackRow. To fill in what a memo hit saves, it needs the memory to give a number back.

For the hashed side the answer is direct. I give Entry a cost field, have Insert store the caller's cost, and have Contains write it through a new out parameter when the key matches. Grow re-places whole entries, so the cost survives a rehash without further work. The two places that build blank entries, the generation wraparound and Grow, each need a fifth zero. That is harmless, because an entry whose generation is not current is never read.

The bitmap is the harder side. Storing a cost for every bit would multiply its memory by thirty-two and defeat the point of packing it. I keep one value per row instead, row_costs_, and lower it with std::min on every insert. This is coarser than the true cost, but the contract only asks that the returned cost be no greater than the walk's. The least cost inserted in a row satisfies that for every bit set in it. I say so in the header comment, so that callers treat the figure as a lower bound rather than an exact one, because an overstated saving would inflate the account.

Some edge cases need care. row_costs_ starts at 0xFFFFFFFF, so the std::min works from the first insert. It must be re-assigned wherever the bitmap is rebuilt, since a stale minimum from an earlier row layout would be wrong. I place that assignment beside the bitmap's own assign. Whether the generation reset also clears the bitmap, and so should reset row_costs_, still needs a look. In the bitmap branch, Contains writes *cost even when the bit is clear. That does no harm as long as callers read the cost only on true, and the comment on Contains says so. Cost is 32 bits while the caller's step counts are wider, so the caller must clamp any larger cost to fit, which only keeps the bound true.

Tests should pin down three things. A hashed key returns exactly the cost it was inserted with, including after Grow and after a generation wrap. A bitmap row returns the minimum of the costs inserted anywhere in it, and never more than the cost of the key asked about. A rebuild that changes positions or rows forgets earlier minimums.